The trailing comments on the `PartImageSpec` fields are aligned by hand, and the spacing does not match what the project's formatter produces. Running the formatter across the tree therefore touches this struct. Its layout should match the formatter's output, so formatting runs leave it alone and real edits stay easy to see in review.

In `PartImageSpec`, the trailing comments on `generation`, `layout`, `headerKind` and `firmware` are padded to one column. The `ident` and `size` comments are padded to that same column even though their lines are shorter. The formatter's rule is different. It aligns trailing comments only across consecutive commented lines, and it leaves one space before the `//`. The line holding `loader` has no comment, and it breaks the block. So the first four comments align among themselves, one column further left than they are now. After the break, `ident` and `size` each keep a single space before their comment.

This is whitespace only. No field, default value (such as `productId` 0x1200 or `size` 1024) or comment text changes. Other files are being reformatted the same way, with wrapped signatures rejoined up to the wider column limit. The only thing to check is that the formatter leaves this file unchanged afterwards, and that the build and existing tests still pass.